The printer address list that PDEData reads and writes lives only in process memory by default. Changes are lost when the process ends and are never shared with the queue. The default should be the list kept with the print queue. An in-memory list should remain available for tests.

Today CreatePrinterAddressBook returns the installed factory's list if there is one. Otherwise it falls back to a MemoryPrinterAddressBook over ProcessAddressRecords(). The header says the same: the default is a process-wide memory list, and the queue's list has to be plugged in through SetPrinterAddressBookFactory. That is backwards for real use, because the queue's list is the one that matters. I'm flipping the default. With no factory set, CreatePrinterAddressBook builds the queue-backed list. That list keeps its data in the queue's PPD driver preferences and updates them through command jobs. The factory hook stays for tests, which install a memory list. I'm keeping ProcessAddressRecords, but its comment becomes general storage for memory lists rather than the default.

The PDEData store makes the same move. Its default writer becomes the queue's PPD record, and UseProcessPDEDataStoreByDefault is renamed to UseQueuePDEDataStoreByDefault. Tests that used to rely on the memory default now have to control the environment. They need a JP runner that does nothing, which the test fixture's comment says leaves the result "-1". They also need a language code provider and a PPD that names the test folder as the plug-in folder. Tests should check that a null factory gives the queue list and that an installed factory still wins.